When the error trap reports a fatal error to the remote caller, it sends only a bare form feed before the explanation. Callers on ANSI terminals that ignore form feed see the report mixed into leftover screen text. The caller's screen should be properly cleared, with the cursor homed, before the explanation appears.

Today the error trap writes a form feed and then CR LF to the caller before the explanation. The ErrorTrap test checks that "\x0c\r\n" appears in t.sim.sent. A form feed clears the screen only on terminals that honour it. Many ANSI callers ignore it, so the explanation lands among whatever was already on their screen. I will keep the form feed for terminals that do respond to it. Right after it, and before the CR LF, I will add the ANSI erase-display sequence ESC[2J and then the home-cursor sequence ESC[H. I am adding to the existing output, not replacing it, so older terminals still behave as before.

The trap's output to the caller needs this new sequence, and the test must expect "\x0c\x1b[2J\x1b[H\r\n" as one contiguous run. That pins both the order and the fact that nothing comes in between. The remaining checks should stay as they are: the report file contents, the explanation with its bare CR unchanged, and DTR being raised. That shows the clear changes only the screen handling. I should also check whether the local screen output depends on the same string, because it probably should not get ANSI codes.